A websocket event nested very deeply, for example a million nested arrays, is accepted as valid JSON today. Handling such a value later can exhaust a thread stack. Messages nested past a fixed depth should get the usual "Events must be JSON." error, and the socket should stay open.

Right now HandleMessage calls nlohmann::json::parse on the raw message, and the only parse failures it catches are nlohmann::json::exception. That means any depth that parses goes on to the session. Later copies, dumps or destruction of that value probably recurse once per level, so a message with enough brackets can overflow the stack. The size cap doesn't stop this, because a million brackets is still well under it. I'll add a depth limit, kMaxJsonDepth = 64. To enforce it I'll pass nlohmann's parser callback and throw a private TooDeep type as soon as depth goes past the limit. That stops the parse at that point instead of building the whole tree and walking it afterwards. Putting this in a small ParseMessage helper keeps HandleMessage readable.

On TooDeep I send the same invalid_json error and return 1, which is the same path as an unparsable message. I still need to check that the parser itself doesn't recurse before the callback gets a chance to fire. The test should show that depth 32 still echoes exactly, and that depth 100 and depth 1,000,000 each get the error while the socket stays usable for the next event. It's probably also worth shortening the wait on empty-log checks so the suite stays fast.